When text is set small, the recogniser often reads a doubled letter only once, so "will" comes out as "wil" and "Little" as "Litle". The lookalike-letter mending can then make it worse by turning "wil" into another real word, "wit". Such words should be left for a wider reading of the line, which can restore the doubled letter, and should not be swapped for the nearest lookalike.

The lookalike-letter mending in word gaps swaps letters the recogniser confuses, such as a stroke read as l or I, when one swap gives a word of the list. It stays put when the swap is ambiguous, as "stili" shows, since it could be still or stilt. "wil" is a trap: with "wit" in the list, the l-to-t lookalike probably gives exactly one word, so nothing stops the mender. Yet "wil" is far more likely "will" with the doubled l read in too few steps. WordVote is gaining mayHaveLostDoubledLetter, hasLostDoubledLetter and withDoubledLetters, so that such tokens are filled in from a reading of the line done wider, and only where that reading shows the same letters with one doubled into a word of the list. If the gaps mender swaps "wil" to "wit" first, that wider look never sees the doubled-letter case.

So I need to check that the gaps mender leaves alone any token that mayHaveLostDoubledLetter flags, and add that guard if it is missing. The test should pin it down. I add "will" and "wit" to the mendsLookalikeLetters word list, so that both the doubled reading and the lookalike swap are real words, and add a row expecting "wil" to come back unchanged with no runner-up. The existing rows should keep passing with the longer list.